When a setup dialog sends settings to a device and waits for the reply, the only sign of the wait is the hourglass cursor and some disabled controls. Users cannot tell what is happening or how long it may take. The dialog should say plainly that it is waiting for the device's answer and give the longest wait in seconds. The dialog must not jump in size when that message appears or goes away.

Right now TSetDialog::BeginWait sets the override wait cursor, disables the controls through SetWaitControls(false), starts Wait and runs timSet at StatusWait::TICK_MS. EndWait undoes all of that. Nothing tells the user that the pause means "waiting for the device", and nothing says how long it can last. I'll build a label in the constructor whose text gives the bound as StatusWait::TICK_MS * StatusWait::MAX_TICKS / 1000 seconds. That keeps the number tied to the same constants the timer uses, so it can't drift. I show the label in BeginWait and hide it in EndWait, right next to the cursor and control toggles, so every path that ends a wait also clears it.

A plain hidden widget gives up its room in the layout, so the dialog would grow and shrink on every send. Setting retainSizeWhenHidden in the label's size policy keeps that room reserved. Where the label sits in each dialog's layout still needs a look. A test should check that the label is visible during a wait and hidden after EndWait, and that the dialog's size stays the same.